Many picture-drawing helpers in the SVG renderer still take a target size as two loose integers, width then height. Examples are the test helper that reads a pixel's alpha, the uncut-picture helper, the picture pool's element and tile lookups, and the picture jobs. The rasteriser underneath already takes one pixel-size value, so each call site unpacks and repacks the pair, and an argument can be swapped unnoticed. The helpers should take that single size value, so callers can pass something like the render context's box directly and the tests read the same way.

Today the test helper `alpha_at` takes a text, a width, a height and then x and y, and it builds `{width, height}` to hand to `rasterize_to_fit`. That gives four unsigned integers in a row, and a call like `alpha_at(*layer, 40, 10, x, 5)` does not show which numbers are the picture size and which are the pixel coordinates. The rest of the code has the same shape. `PictureJob` carries separate `width` and `height`. `PicturePool::element`, `PicturePool::tiles`, `element_picture` and `tiled_picture` all take the pair. `picture_jobs` splits `context.box` into `.width` and `.height` only for `draw` and `texture_bytes` to rebuild the braces later.

The cause is that the rasteriser entry points already accept a size value, while these wrappers were written around two integers. I will change the wrappers to take `PixelSize` rather than adding overloads. Overloads would keep both forms alive, and the pair form is the one that invites mistakes. In `PictureJob` the two fields become one `size`, so `context.box` can be stored as it is. A glyph job that used `0, 0` now gets `{}`, which should still be a zero size, though I need to confirm that `PixelSize` default-constructs to zero. `InkAtlas` gets a single `picture` size in place of its own width and height fields. Headers that now name `PixelSize` need `geometry.h` included.

Several other places have to follow. `job_key` has to read `job.size.width` and `job.size.height` so that the deduplication key stays the same. `texture_bytes` passes `job.size` straight to `fit_drawing`. `uncut_picture` in the test support takes the size too. Every caller of the pool and of the picture functions, along with anything that reads `InkAtlas::width` or `height`, probably needs updating, and I still need to go through them.

The change is not meant to alter any behaviour, so the existing tests are the check. In the split-SVG tests I rewrite the calls as `alpha_at(text, {30, 20}, x, 5)` and `alpha_at(text, {40, 10}, x, 5)`. The expected alphas of 255 and 0 at the same pixels should still hold, and that confirms the sizes reach the rasteriser unchanged.